The camera manager tests carry more scaffolding than they need. The error log records every message alongside every error, though the one place that checks text only reads the first one. The test frame builder also routes its colour through a helper that has only one caller. I want these tests trimmed so each one reads directly. The refusal test should check the error text the manager itself holds, which is what the user would see, rather than a copy captured from the signal.

Today `ErrorLog` connects to `CameraManager::errorChanged` with a lambda that takes both the `Error` and the message string. It pushes each into its own vector and also tracks whether every emission happened on the main thread. Only one test reads `messages`. For the `createCaptureInput` case it checks that `log.messages.front()` contains the platform's focus or input failure text. I'll drop the message parameter and the `messages` list so the lambda takes only the `Error`, which Qt allows even when the signal carries more. The assertion then reads `manager.errorMessage()`, the message the manager holds and probably what the UI shows. This also tests the more useful property: the text sits on the manager after the refusal, not just inside one emission.

There is a difference to keep in mind. `front()` gave the first message, while the manager's message is the current one. The test expects the manager to be running afterward, so I need to confirm that starting anyway does not clear or replace the refusal text. If it does, the assertion fails, and that would be worth knowing. The error order and main-thread checks stay as they are. Separately, `leftRedRightBlue` has one caller in `yuvFrame`. I'll inline the ternary into the pixel loop with the same studio-range values and keep its comment, so the frame content does not change.